Nothing checks that the standard action potential we ship is usable. It should be a single spike starting and ending at rest, with at least the 1000 samples the preview shows at first. Separately, the transmitter dialog's hidden fields 2021 and 2023 should keep the copy's values.

The standard AP file is loaded from the program directory through standardApLaden into a TransmitterVorschau. No test looks at the real resource, so a damaged or replaced file would only show up in the preview. My test points dateipfade.programmVerzeichnis at the resources folder two levels above VELNOR_TEST_DATEN. It asserts that the load returns 1 and that geladen is at least 1000. It then counts upward crossings from at or below zero to above zero and requires exactly one. A noisy peak that jitters around zero would count twice, which is what I want to catch. Finally, the first and last samples must both lie below -0.06, so the trace starts and ends at rest.

In the dialog, felderLesen currently reads all thirteen fields, including the hidden 2021 ("G") and 2023 ("initialwert"). Those two carry FeldGrenze::Keine and names only so the dialog can read them back. The user cannot edit them, so I drop the bound and name from those entries. When a field's beschriftung is 0, felderLesen takes the value from the copy and skips the empty check and the read.